The WOD file window and its sibling windows (records, trend, graph, channel views) share the current file and record through a model that whichever window opens first creates on demand. Each window also wires its own connections, so behaviour depends on which window was opened first and from where. For example, a graph only refills on a new file when the WOD window opened it. I want one program-wide session, owned by the program and handed to every window, that each window subscribes to itself.

After a new file is read, the time label and export count should reset rather than show the previous file's values.

The record scroll bar needs an accessible name.

Today frmWODFile takes the raw pellwin::ModGlobal. In its constructor it creates a FileModel parented to qApp and stores it in windows_.model if none exists yet. frmRecords::showWindow carries the same lazy creation, so the shared model belongs to whichever window happens to open first. The WOD window also does other windows' wiring. viewGraph connects the model's fileLoaded to frmGraph::refillLists, so a graph created by any other route would probably not refill. viewToggled hands the ChannelWindow pointer to model_->follow and calls showData itself when g_.selectedPayload matches the view's payload. Ownership and wiring are spread across windows that should not know about each other.

I'll replace this with a single Session that the program owns and passes into every window's constructor and showWindow/ensure entry point. It exposes the data through data(), and signals for current record, file loaded and payload. I keep g_ as a reference to session.data(), so the body that reads g_.currentRecord, g_.recordCount and similar stays unchanged. The lazy creation in both windows goes away, and the model_ member leaves the header.

For channel windows, I'll stop passing pointers to the shared object. An alternative would keep follow(view, window), but then the session holds raw window pointers whose lifetime the closing handler manages separately. Instead, setFollowing(view, bool) records only intent. ChannelWindow connects to a channelRecordDue signal and reacts when the view matches its own kind_.view. Order matters in viewToggled: I show, raise and activate the window first and call setFollowing(view, true) last. That way the session can ask for an immediate showData when the view's payload is the selected one, which replaces the inline payload check. Unticking calls setFollowing(view, false) before hiding. The graph's refill connection leaves viewGraph; frmGraph::create now takes the session, and I still need to confirm it subscribes to fileLoaded itself. frmTrend takes a const Session and syncs its payload from payloadChanged instead of at each addFiles.

A read of a new file leaves the time label showing the old record's time and the export count from the old file. I'll add showNoRecord, which sets lblTime_ back to the same text used at construction, held in one constant so the two cannot drift, and clears lblWriteCount_. Who calls it after a completed read still needs a look in the read path or host. Smaller items: the payloadB layout test goes through PayloadOf(v) == pellwin::Payload::B instead of listing views. kAllViews looks unused and I'll confirm before dropping it. The scroll bar gets the accessible name "Record".

Edge cases. closeEvent still calls followNone before disconnecting from the session, so no channel window keeps following after the WOD window goes. Unticking with no window open should only clear the intent. A ChannelWindow for the unselected payload must not show data on ticking. readFile's announceFileLoaded now goes through the session, so the records window and any graph hear it regardless of who opened them.

Tests should check several things. Ticking a box for the selected payload shows data at once, and for the other payload it does not. Unticking stops updates on record moves. Closing the WOD window stops all following. A graph or records window opened independently refills on a new file. After a read, the time label reads "Time Value" and the write count is empty. The scroll bar reports the accessible name "Record".